When a command is answered first with a frame that belongs to another command, or with the right code but another class, the exchange gives up too early, after only a couple of answer periods. A correct answer that arrives later, within the normal answer window, is thrown away and the command fails although the instrument did reply. After a foreign answer the exchange should keep waiting out the whole answer window and still take the right answer if it comes. Failure modes should also never end sooner than the waits they depend on, and should never run past those waits.

The command test runs each failure mode through GetSensor and checks only an upper bound on how long the failure takes. For "only a foreign answer" and "right code, other class" that bound is kAckWaitMs + 2 * kPeriodMs. So the exchange treats a foreign answer as if it used up most of the answer wait and stops soon after it. In practice another command's answer can sit on the line ahead of ours, and ours can follow well after it. Under the current rule that late answer is dropped. That is the bug I want gone.

The intended rule is this: the answer wait lasts four periods, and a foreign answer does not shorten it. The foreign answer ends one of the periods, and the exchange then waits out the three after it. I thought about restarting the whole wait each time a foreign frame arrives. On a busy line that could keep the command waiting with no end, so I keep one fixed window of four periods. That gives the upper bound kAckWaitMs + 4 * kPeriodMs for the two foreign-answer cases. The engine's answer loop has to change to match. I still need to look at exactly where it counts periods and whether it stops on a foreign frame.

Upper bounds alone would let an exchange that quits early pass, so each case also gets a lower bound: the waits that must run out first. A NAK can fail at once, so its lower bound is 0. Silence has to wait the full ACK wait. "ACK without answer" must wait at least one period. The foreign-answer cases must wait at least three periods.

A damaged answer ends the wait at once. It was checked separately against kAckWaitMs + kPeriodMs as well as in the table, where it belongs with bounds of 0 and kAckWaitMs, which is tighter anyway. The truncated answer keeps its upper bound of kAckWaitMs + kPeriodMs and gets a lower bound of 0. After all the cases, the line must still work, and a normal GetSensor must return 0x0204FF00.

I also want a positive test that pins the late answer. I set Silence so the instrument does not answer on its own. Then I script an ACK and a foreign frame (0x10/0xEA) after 60 ms. After that comes the right 0x11/0xED answer, another 2 * kPeriodMs + 200 ms later, which lands in the fourth period. The result must be 0x00000500. The time taken must be at least 2 * kPeriodMs + 260, which assumes the scripted delays add up, and it must stay under the full window plus kSlackMs. That test proves the exchange waits past the point where it used to give up, and that it takes the right answer rather than merely timing out later.